The draw benchmark times each stage of the draw on the largest league the registers allow. It reports what the draws left in placeholders, but nothing about the new option "lista ej placerade matcher". That option lists the matches left in placeholders together with their reasons. We want the benchmark to report how long that listing takes, apart from the whole draw's time, so its cost on a full-size league is visible. The benchmark should also warn if the list disagrees with the draw's own count of placeholder matches.

Today the benchmark keeps one vector of times per stage in Stats: A to D, G, the written file and the whole draw with its file. Report prints the median and worst of each, then the average placeholders and placeholder matches. The draw command can now list the unplaced matches after the draw: Distribute calls ListUnplaced on draw.result() and the classes, with the games per time, the one-per-date setting and the optional mask. That listing is not measured here at all, and on 4320 matches its cost matters.

I add an `unplaced` vector to Stats and a "unplaced matches listed (option)" line in Report, after the whole-draw line. The header comment must make clear that this time is outside the whole draw's time. I take the time right after t6, once the file is closed, so the measurement does not touch the existing intervals. The call should mirror Distribute's: draw.result(), L.classes, and {L.lrec.gamesPerTime, L.lrec.onePerDate, m}. Here `m` is the mask pointer the run already uses, so the runs with and without the mask both measure the listing. I need to include scheduling/Unplaced.h.

I also use the list as a cheap consistency check. If its size differs from draw.counts().placeholderMatches, I print a warning to stderr rather than abort, because the benchmark's job is timing. The unmasked and masked runs are where the counts could drift apart. Distribute reads the settings from draw.settings() while I pass L.lrec. Those two probably agree, but that still needs a look. The CLI and command tests already pin the list's content and ordering, so the benchmark needs no test of its own.